The window classes still carry Italian names taken from the old forms, such as Lista, CampiReport, Albero, Nest and Generazioni. Newcomers can't tell from the name what a window does. Give each window a plain English name that says its role, so tests and code read clearly.

This test file drives two windows through helpers. The helper liber takes a gui::Lista and finds its "Liber" QListWidget. The helper answerChooser takes a gui::CampiReport, ticks the "Check1_%1" boxes and presses a button. The classes are being renamed project-wide: Lista becomes ListWindow and CampiReport becomes ReportFieldsDialog. Once that happens these signatures no longer compile, so they have to follow. I keep the behaviour and the objectName strings as they are ("Liber", "Check1_%1"), because the tests look widgets up by those names and renaming them is a separate concern. Local variable names like lista and chooser can stay too.

The same rename reaches the harness and ProgramWindows members, the header includes, the Window enum used by wasShown, and the tree-window tests. No new test is needed. The existing list and chooser tests passing unchanged is what shows the rename kept their behaviour.